The same `errorOf` helper, which runs a callable and returns the `ConvertError` description it throws or "(no error)", is copied into more than one test file. The test suites should share one definition, so the behaviour stays identical and any change happens in one place.

Right now this test file defines its own `errorOf` taking a `std::function<void()>`. It runs the work and catches `ConvertError`, returning `description()`, or returns "(no error)" if nothing throws. Another test file, the one with the `StripDocument` fixture, has a byte-for-byte copy. Duplicated judge helpers drift over time. One file might start matching a different exception type, or change the sentinel text, and then assertions mean different things in different suites. I'm moving the helper into the shared test support area next to Fixtures, Process and TestFiles, as `test::errorOf` in a support/Judges header.

I'm keeping a `using test::errorOf;` here rather than qualifying every call site. That way the existing tests read unchanged. The other file drops its copy too, and it probably needs the same include and using-declaration, which I still need to check. The shared version has to keep the exact semantics: catch only `ConvertError`, let other exceptions propagate, and return "(no error)" verbatim. Tests comparing against that string depend on it. A small test of the shared helper should pin down both paths, a thrown `ConvertError` yielding its description and a non-throwing callable yielding "(no error)".